The settings refresh code hard-codes register knowledge of its own. The reference-condition readback texts ("[0:0]", "[15:0]", …) and the model-locked bit value in FlagWord1 are spelled out locally. They can drift from the shared register definitions used elsewhere. Both should come from that single shared register description, so that any change to the device map is picked up everywhere at once.

Right now referenceTexts is a literal list of ten strings, and the order has to match the form's entries. modelLock() defines a local constexpr modelLockedBit = 2 and masks whole(FlagWord1) with it. Both duplicate facts the register map header already owns. That header probably has a referenceConditions table whose entries carry a readBack C string, plus a Bits::ModelLocked constant. I include that header and build referenceTexts with an immediately-invoked lambda. It loops over Reg::referenceConditions and turns each readBack into a QString with fromLatin1, which keeps the table order. I use a lambda rather than a hand-kept list so there is one place to change. The mask becomes Reg::Bits::ModelLocked.

What needs checking is that the table's order and contents match the old list exactly. That means ten entries, including the odd pressures "14.696", "14.65", "14.73" and "15.025". The form's entry order and the text matching depend on this. ModelLocked must equal 2 and have a type that works with qint64. A test should check that referenceTexts equals the old literal list element by element. It should also check that the dropdown is disabled when bit 1 of FlagWord1 is set and enabled when it is clear.